The hostile-file tests only check that the picture calls keep their rules. They never check which answer each call gives. Some damaged files need a definite verdict under the format's rules: a zlib block broken past the bytes the rows need must fail, and a stream that makes extra data is still a picture. These cases need a test that pins every call's answer to that verdict, so the reader cannot quietly drift from the rules.

Right now the hostile tests in this file run each case through RunPictureCalls and check only that Problem is empty. That shows no rule was broken, but the answer itself goes unchecked. A reader that stops inflating once the rows are filled, and so misses later damage, would still pass. The rules inflate a zlib block whole before copying any row. So a frame with no rows whose block is not zlib, or a stream broken after the needed bytes, must fail. A longer stream must still succeed, except one that goes 64 MiB over its target, which fails as over the limit.

I will add a test that loops over the curated cases with known verdicts, VerdictCases. For each one it expects an empty Problem and compares all five results as one TVerdict, so a mismatch names the case. That needs the MultiImage-off GetPictureInfo result as well, InfoOff, which TCallResults has to record.